Applying a patch that comes as a .lzma file is slower than it should be. Today the whole PATCH is read and decoded before any of NEW is rebuilt, so decoding, the longest piece of work, runs alone while rebuilding and writing wait. NEW should be rebuilt and written while the patch is still being decoded. The guarantees must hold as before: a patch found damaged anywhere (in the middle, at its end, cut short, with data after its stream, or stating a wrong size), or an OLD that is not the right version, leaves no NEW and no partial file behind.

Today `RunApply` has two lines of work. A helper thread reads OLD and digests it, then waits on a promise and writes NEW's temporary file from `RebuiltPieces` as pieces are offered. The main thread reads PATCH, inflates it completely with `GzipDecompress` or `LzmaFileDecompress`, waits for OLD, reads the header, allocates NEW and applies. So nothing is rebuilt until the last byte of the patch is decoded. For a .lzma patch of some size that decoding is the bottleneck, and the rebuild and the write only add to it.

When the .lzma header states its size, I can allocate the decoded buffer up front and decode into it in steps with `LzmaFileDecodeInto`, reporting each count to a growing view of the patch. A rebuilder thread reads OLD, waits for enough bytes to read the header, and applies from blocks that wait on that view. A separate writer thread writes NEW as it is made, but only once OLD's digest matches the header. Gzip and .lzma files that leave the size unknown stay whole before the rebuilder starts. Without a stated size I cannot place the output, so streaming them is not worth it here. The return value of the `made` callback lets any line stop the decoding early once OLD or the header proves wrong. A decoding stopped that way must not be reported as a damaged patch, so I treat it as inflated and let the later checks name the real cause, such as "not the version".

A byte patch puts its extra block last. Streaming control and diff would still stall on it. So when the extra block is small, at most `new_size / 64`, I first find the extra runs from the control block. I apply with zeros standing in for the extra bytes and place the real bytes once the patch is whole. The writer skips those stretches, joined where less than a page lies between them, and writes them at the end with a seek. When extra bytes are spread all over NEW, finding and placing them costs more than waiting, so the rebuilder reads the real extra block. An executable patch is applied only once whole.

This changes `RebuiltPieces`. It can only digest the bytes before the first deferred stretch while they are made. The rest is digested in `Digest()` once everything is placed. It needs a `Placed()` signal, and the writer's waits split into bytes, placement and the final keep decision. The writer still flushes at the end, and now also every 8 MiB so that the final flush has little left to do. It returns true only when the writes succeeded and the file is wanted. Every failure path after the pieces are handed to the writer ends with `End(false)` so that the writer never blocks forever. The rebuilder calls `Abandon` so that decoding stops.

A few edge cases matter. A stated size that is wrong must fail: too small, too large, or small enough that the triples ask for more extra bytes than exist. `PlaceExtraRuns` and the decoder's end checks catch these. Data after the stream and a cut stream only show up at the end, after NEW's temporary file may already be written. The writer must then wait for the keep decision, and the caller must remove the partial file. The rebuilder can finish without computing a digest, so the final check also rejects an empty `result_digest`. If the writer thread cannot start, I end the patch view and join the rebuilder before failing.

The test should use a pair of a few MiB, so that decoding takes several steps. It should check the sound case, bytes flipped in the middle and near the end, a patch cut in the middle and near the end, trailing data, three wrong stated sizes, and a different OLD. Each failing case must exit with status 1 and the right message, with neither the result nor the partial file left. The sound case must produce NEW exactly.